Adding a picture to the guide panel misbehaves when the project is built with GCC 12. The captured file path in the background read gets destroyed twice, which can crash or corrupt memory. Picking a picture should read the file cleanly on that compiler as well.

In GuidePanel::add_picture the coroutine takes the first chosen path, copies it into a local std::filesystem::path, and then does co_await acx.background<...>(lambda) in a single expression. The lambda that captures the path is a temporary inside the co_await expression. GCC 12 mishandles temporaries of that kind in coroutines and runs the capture's destructor twice, so the path is freed twice. I don't want to drop the coroutine or the background read. The fix is to keep the temporary out of the co_await. I can build the work as a named std::function<Read()> with the path captured by init-capture. Then I store the awaiter returned by background in a named local and co_await that local. This also needs the <functional> include.

The Read alias keeps the result type readable. It is probably worth checking that background accepts a std::function and not only a plain lambda. I'll add a comment explaining why the code takes this form, so nobody folds it back into one expression later. Error handling through frame.error() does not change. A test should pick a picture file, both a valid one and an unreadable one, under a GCC 12 build with a memory checker on. It should confirm there is no double free and that a notice is emitted when the read fails.